Price imports keep only each day's close, and a file holding many shares yields only one item. We want imported daily CSV files to keep open, high, low, close and volume. We also want a file of several tickers to make one item per ticker. A record of full days needs more room than one of closes alone, so larger records must be accepted.

Today the header has a single limit, kImportRecordLimit at 30000 bytes, and ImportPriceFile refuses any record past it. ImportRun reports only createdId, the last item made. A full day carries open, high, low, close and volume, which is about five times the room of a close. At 30000 bytes, long full-day imports would be refused. So I am adding a second limit of 65000 bytes for full records, plus a small inline ImportRecordLimit(fullDays) so callers choose the right one instead of comparing against a constant. The importer decides fullDays by checking whether any day of the series is full. It also sizes the stream's room from the full limit, less the longest name and the record's fixed overhead.

A file of many tickers now makes several items, so createdId alone loses information. I am keeping createdId for existing callers and adding a createdIds vector, in the file's order. The doc comment on ImportPriceFile should say that one item is made per ticker. Tests should pin down a few things. A closes-only record just over 30000 bytes is still refused. A full-day record of that size is accepted. createdIds lists every item a multi-ticker file makes, in order.